The record for one mip level of a texture (its pixels, format, size, alignment and sampling parameters) is declared inside the GL ES 1 state and named after it, even though nothing in it is specific to ES 1. The code that fills it from an image upload call is private to the ES1 effects. Other state trackers that need the same record would have to duplicate both. I want one shared, API-neutral texture level record and shared upload-to-record conversion. The ES1 tracker, its tests and the benchmarks should keep exactly their current behaviour.

Today `SEs1TexImage` lives next to `SEs1Buffer` in the ES1 state header. `SEs1State::textures` maps a texture name to its mip levels of that type. `Es1Effect` for `glTexImage2D` and `glCompressedTexImage2D` builds it with a local `LevelOf` template and then fills format, type, alignment and size in place. `StoreLevel` then shares the captured pixels with `ShareCaptured` and copies the level's existing filter and wrap values over. `SetTexParameter` picks fields through a member pointer into the same struct. Nothing in these fields is specific to ES 1. The only coupling is the name and where the type is declared.

The plan is to move the struct into its own header, `state/TexImage.h`, as `STexImage`, and include that from the ES1 state header. I also want to pull the call-to-record conversion out of the ES1 effects. `TexImageOf(c)` and `CompressedTexImageOf(c, data)` then return a complete record, pixels included, and `StoreLevel` only binds it to the active unit and keeps the parameters. I could leave a `using SEs1TexImage = STexImage` alias so this test file and the others need no edits. But that keeps two names for one thing and hides where the type really lives. A full rename is small and mechanical: the member pointers in `SetTexParameter`, the lambda return type in the benchmark's `HeavyFrame`, the restore tests' `Level` helper, and here the state tests' `Level` accessor plus every case that reads a level.

In this file the work is just the type name. `Level(s, texture, level)` now returns `const STexImage*`, and the cases that check an uploaded image, a compressed image, a sub-image write, `glTexParameterxv` and a parameters-only level use the new name. The assertions stay as they are, and that is the point. A plain upload must still record texture, width and height with the call's pixels and computed size. A compressed upload must still report its format as both `format` and `internalFormat`. A sub-image write must still patch the stored bytes. A `glTexParameterxv` after an upload must still set `minFilter` on level 0. A level touched only by `glTexParameteri` must still show `format` 0 with its texture set.

The risk worth watching is the moved size logic. The ES1 upload path computed `size` with `TexImageLevelSize` from format, type, width, height, alignment and border, and clamped a non-positive compressed `imageSize` to 0. It set `compressed` to 1. It shared pixels only up to the computed size, which gives `capturedSize`. The shared conversions probably need to do all of this identically. These tests, together with the restore tests on short and padded levels, are what show that they do. I still need to check that the new header brings in `SharedBytes` for the data field.